The conformance test file is not laid out the way the project's formatter now lays out code. Two statements wrap differently from the formatter's output, so a format check flags the file. The file should match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In check_entry, the ternary that fills groups[name] with std::nullopt or the string value hangs its second branch under the question mark. The formatter now wants the condition on the first line and each branch on its own line. In the SharedData test, the SCOPED_TRACE message breaks before " inputs ". With the current column limit that literal fits on the first line, so the break should come before the data[i].value("inputs", ...) call. Both are whitespace changes only. The expressions, the kKnownGaps skip and the checked counter stay as they are.

The other source files are being reformatted at the same time: one-line function bodies are expanded and continuation indents are moved. So this probably comes from a formatter configuration update and not from hand edits. I should run the formatter over the file rather than wrap the lines by hand. No new test is needed. The existing conformance test should build and pass as before, and a format check should report nothing for this file.